The main window has no way to show how the sensor port is doing. It cannot tell which device is in use, whether the port is lost and being retried, since when, or when data last arrived. Operators need this in a status strip. Sonar setup should also show the device actually in use, which the command line may have given instead of the stored one.

The frame reaches the application only through the abstract FrameServices interface. That interface exposes the printer and settings but nothing about the sensor port. CKavrelApp already has a SensorDeviceName method that prefers "--sonar-port" over the configured port. It is not virtual, so the frame can't use it and sonar setup falls back on the stored device. I'll make it pure virtual here. I'll also add a SensorLink query that returns a small plain value: open, reopening, the time the port was lost, and the time of its last data. The times are in clock ticks, with -1 meaning none. A value struct keeps the status strip free of any dependency on the comm-port classes. It also lets fakes of the interface hand back whatever state a test wants.

The app side needs to record ticks in a few places. The lost time is set in PortLost, and also on the first failed open, so "never opened" counts as lost too. The data time is set in the assembler. Both are cleared on PortRestored. The lost time should count only while the port is reopening. Tests should check three things. The lost time is -1 once the port is restored. A failed first open reports reopening with a time. Data arriving updates the last-data tick. Every other implementer of the interface, probably test fakes, has to add the two overrides.